When a blocking host call is cancelled, for example by Ctrl-C, the child processes the cancel kills are not reaped until the host's next call. That leaves them lingering in the meantime. They should be reaped before the interrupted call returns, but without waiting indefinitely on a child that won't die.

The blocking path in HostRuntime drives ctx and polls the caller's interrupt check every kInterruptPoll (50 ms). When a cancel fires, it falls through and returns the Outcome with interrupted set to cancelled. The cancel probably kills child processes. Their exit completions are handlers on ctx, and nothing runs ctx again until the next call on this host, so those children stay unreaped until then. An idle host could hold zombies indefinitely.

I'd give ctx a short, bounded run right after the cancel, before setting interrupted and returning. A fixed window, a new kReapAfterCancel of 100 ms, fits better than running until all children are gone. A child that ignores the kill would otherwise make Ctrl-C hang, and the point of cancelling is to return promptly. This runs only when cancelled is true, so the normal path is untouched. A test should cancel a call that spawns a child and check the child is reaped by the time the call returns. It should also check that a child that survives the kill doesn't delay the return much past the window.